The test pattern source tops out at 1920×1080, so the larger recording path cannot be exercised without a real camera. A 3840×2160 size should be offered. At the largest sizes the first frames of a stream also arrive late, because the picture has to be drawn and the buffers made when streaming starts. A recording timed by its sound counts that delay as frames missed at the start. That should no longer happen.

Today `TestPatternDriver::SupportedSizes` lists sizes up to 1920×1080, and `SetSize` only records the width and height in `format_`. Everything else is paid for lazily once the stream runs: the renderer comes from `RendererFor`, and frame buffers come from the pool as the stream acquires them. At 3840×2160 that first drawing plus fresh, untouched buffers is slow enough that a sound-led recording probably sees missing frames at its start.

So I add the 4K size and do that work in `SetSize` instead. I copy `picture_` under `mutex_`, call `RendererFor` so the renderer for the new format exists ahead of time, and ask the pool to `Reserve` a few buffers of the new format. Four seems enough for the driver, the preview and a recording's first frames. `Reserve` touches each buffer so its pages exist before use. Since the pool no longer frees surplus buffers when they are recycled, `Stop` must call `pool_->Trim()` after joining the thread, so idle buffers beyond `maxIdle` are given back once the stream ends.

Doing this at size choice rather than at stream start is the point: the delay moves to a moment nobody measures. A test should check that 3840×2160 is listed, that `SetSize` leaves at least four buffers allocated, and that `Stop` trims the pool back to `maxIdle` idle buffers.